Packing into a reused bytearray is slower than it needs to be. Each time the output buffer is re-exported, it is resized even when it already has the right length. And `finish_array` resizes and re-exports just before releasing the buffer. Repeated packs of same-sized objects should skip this wasted work.

Today `tl_array_resize` releases any existing export of `_out`, calls `PyByteArray_Resize` unconditionally, and then takes a fresh writable buffer. When a caller reuses one bytearray for objects of the same size, the resize is a no-op in effect but still costs a call. So I check `PyByteArray_GET_SIZE` first and only resize on a mismatch. The buffer must still be re-exported, because the writer continues from the new view. A resize failure or a `GetBuffer` failure still clears `_out_view.obj` and returns -1.

`finish_array` is worse. It calls `tl_array_resize(end)`, which takes a new export, and then releases it straight away. Instead I release the view first, then resize directly, again only if the size differs. Resizing a bytearray while it is exported would fail, so the order matters. A test should check that `pack_into` still trims the bytearray to the object's end and that back-to-back packs of equal-sized objects give correct bytes.